Showing a predefined message from the error service is slow. Every step of the message's road is a real script call: the string service's global replace, the conversion service's icon and button names, the message store's item reads. Every field of the error record is also read and written by name. Most applications override none of these, so the calls do nothing the service could not do itself. I want the road to give the same results without the overhead when nothing could tell the difference. That includes the trace's lines and any application override on the road, which must still answer as before.

Today the error service's state holds the message-store row index by lower-case id, a cached text for each RoadText and the service's own record, but nothing about the road's calls. So every message goes through the string service, the conversion service and the store's getitemstring and getitemnumber as ordinary calls, and the record's fields are reached by name. I want the service to decide, for each class it is handed, whether the answer would come from the library's own body or from the runtime's own store reads. Where it would, the road answers the call directly.

That decision depends on the class of the object called, so I cache it per class in a small struct on ServiceState. The struct holds a pointer each for the string, conversion and store classes it was worked out for, and a flag for each group of calls: replace, names and reads. The check is redone whenever a different class turns up. I could look the overrides up on every call, but that gives back much of what I am saving.

The store's reads also need its columns by position. I cache those next to a shared_ptr to the store's Definition, forward-declared so this header does not pull in the data headers. The array is sized from kMsgUserInput + 1, so the store-column entries of RoadText are what index it. For the record, I add a Field enum with a name table whose size a static_assert keeps matched to the enum. From that I build a Positions cache, so fields are reached by slot once the class is known. A record that is a structure, invalid, or an object without those fields still falls back to access by name. With the trace on, every step must stay a real call, because the trace writes a line for each failed call. Tests should run each case once with the trace off and once with it on and compare the record field by field. They should also confirm that an override of replace, the conversions, the store or the service itself still answers.